When a user enters a catalog group or item name that another group or item already has, the error box shows, and the dialog then closes and reopens. That interrupts the edit. The dialog should instead stay open with what was typed, and the warning should appear over it, so the user can fix the name in place.

Today TEdcDialog::Close either destroys the dialog on cancel or calls CloseWindow, which runs the validators and the transfer and then ends. Callers that need a check across the whole record, such as the duplicate-name check in EditCatalogGroup and EdcCtlgEditItem, can only check after Execute has returned. So they loop: they show a MessageBox owned by some other window and run Execute again. The dialog vanishes and reappears each time. What is missing is a hook between reading the record and ending the dialog. I am adding an optional accept check. When it is set, Close asks CanClose, then does TransferData(tdGetData), then calls the check, and calls Destroy only when the check returns true. With no check, the old CloseWindow path stays as it is. Cancel never reaches the check.

Callers move their checks into the callback and parent the MessageBox to the dialog. Because the item dialog is reused, its check captures locals by reference. It must be cleared alongside the transfer buffer and parent on both the normal and the error path, so it never points at dead locals. A test should cover three things: a duplicate name keeps the dialog open with the typed text, a unique name ends the dialog with IDOK, and cancel skips the check.